Several test suites that run the quiniela program as a child process each carry their own copy of the same code: fork, point stdin at an input file, send stdout and stderr to files, exec, wait, then read back the exit code and both outputs. They also each define identical file-reading and file-writing helpers and an identical result struct. The copies are starting to drift in small ways, such as where stdin comes from and how the argument vector is built. I want one shared way for these tests to run the program and capture its outcome, so the suites behave the same and stay short.

In this test file, `Quiniela` writes the given input to a file under `folder_`, forks, and in the child redirects fd 0 from that file and fds 1 and 2 into "out" and "err" files. Using files instead of pipes means no pipe can fill up. The child then builds an argv headed by `QUINIELA_PROGRAM` and calls `execv`, or `_exit(127)` if that fails. The parent waits and reports `WEXITSTATUS`, or -1 when the child did not exit normally, together with both files read through the local `ReadFile`. The budget, prize and jornada suites repeat this almost line for line, and another suite repeats the result struct and `ReadFile` under the name `Exit`. The budget version alone reads stdin from /dev/null rather than from a written file.

I am moving this into a shared helper, `RunProgramProcess`, which returns `ProcessOutcome`. Each suite keeps its local name through an alias (`Outcome`, or `Exit` in the other suite), so the test bodies stay as they are. The helper takes the program path, the arguments, a working folder and optional input, which covers all the callers. The budget suite then gets an empty input file in place of /dev/null, and a program that reads stdin should see end-of-file in both cases. This file still calls `ReadFile` for the bet file, so the shared header probably has to provide it, and `WriteFile` too if anything here still uses it. I need to check that.

Here `folder_` is a string with a trailing separator, while the other suites pass `folder_.path()`. The helper has to join paths correctly for both forms. The existing tests should pin down that behaviour is unchanged: exit codes, the exact stdout and stderr text, and stdin delivery for import. I can then drop `<fcntl.h>`, `<sys/wait.h>` and `<iterator>` from this file.